Building key text through KEYAPPEND is slower than it needs to be. Each small piece, usually only a few bytes, goes through the general std::string append. KEYAPPEND also cannot write into a whole output text that is built up in chunks. It should handle short pieces cheaply and accept such a chunked output as a target, so that key-scheme conversion runs faster.

Today KEYAPPEND takes only a std::string. It appends the rule's separator, taken from SeparatorRule::Between on the target and the piece, and then the piece itself, both with operator+=. The pieces are key text a few bytes long, so the general append's overhead is most of the cost. I want to replace it with a byte-by-byte push_back helper, AppendShort. At these sizes that should be cheaper than the general append, but I should measure rather than assume.

The output side now holds its text in tessaron::ChunkedText, from TessaronMemory.h. So I will add a KEYAPPEND overload for ChunkedText that calls Append twice. Between only needs the junction, so I pass target.Last(), which is a one-byte view or empty when nothing is written yet. That assumes Between looks only at the end of the target, which I still need to confirm. The overload for a pending std::string* becomes a template over Target, so it covers both kinds of target. Existing callers with a std::string target should still resolve to the string overload, but that needs checking. A test should show that separators come out the same for both targets, including at an empty start. ChunkedText's own tests already cover Last at the chunk edge.